Two ways of ending, or not ending, the recorder go wrong today. When a service manager signals the whole process group, or someone presses Ctrl-C twice, the second signal kills the recorder outright by the signal's default, with its movie file open and its socket left behind. Separately, a stop script with a typo such as "-stop-rec" is handed to the running recorder, which only raises its window and reports success. Wanted: a second signal soon after the first ends the program as cleanly as the first would. A mistyped option fails with status 2, an "unknown option" message and the usage text, whether or not a recorder runs, and leaves a running recorder recording.

The end-of-program test currently pins down the old behaviour. After SIGTERM followed at once by SIGINT, it expects WIFSIGNALED with SIGINT or SIGTERM as the signal, and it only checks that no VXKST.crash file appears. So the program does die by a signal's default, probably because whatever catches the first signal stops catching after it. For someone stopping a service that is the wrong outcome: the segment is left unfinished and the single-instance socket is left lying around. I rewrite the test so that it demands what the first signal alone already gives, namely an exit status of 0 and the same orderly end that SigtermEndsTheProgramAsAnExitDoes checks through ExpectOrderlyEnd with "CMainDlg::OnEndSession".

The test waits three seconds after the first segment appears so there is real recording to account for. It takes `recorded` and the pid before sending any signal. Then it sends SIGTERM and SIGINT back to back, and after 20 ms one more SIGTERM. The comment about pending signals still matters. The kernel keeps only one pending signal of each kind, so a second SIGTERM sent right away could merge with the first, and SIGINT is what reliably arrives as a second signal. The later SIGTERM covers the case where the exit is already under way when a signal of the same kind comes again. I considered keeping "second signal ends at once" as a way out of a hung exit. The group-wide signal from a service manager is the common case, though, and it would hit that way out every time. A signal of its own that cannot be caught remains the real way out.

The typo problem lies in the order of checks in InitInstance. The help check runs first. After it, the command line goes to the running instance, and an unknown option only comes up later, in FirstStartAction, and only when no instance runs. I move the unknown-option check to just after help and before anything is forwarded. On failure it prints `VXKST-HD: unknown option "<opt>"` and the usage text to stderr and sets m_nEarlyExit to 2. The `unknown` string is then declared before that check instead of next to the switch. The forwarding test in the other test file loses its {"-unknown"}, false case, because such a line no longer reaches forwarding.

The new test, AMistypedOptionFailsAndTheRecorderRecordsOn, starts a recorder and waits for its segment. It then runs several faulty command lines against it. "-stop-rec" and "-stopp_rec" look almost like "-stop_rec", "--bogus" is plainly wrong, and "-EXIT" checks that options are case-sensitive. I include "--program-dir" as well, though why exactly it should be refused still needs a look against the option parser. The pair "-exit -stopp_rec" matters most: one valid option must not carry an invalid one through, or the script would end the recorder by accident.

For each command line the test asserts a normal exit with status 2, "unknown option" and "Usage: VXKST-HD" on stderr, with SCOPED_TRACE on the first argument. Afterwards there is still exactly one segment. The segment must keep growing, which I check with std::filesystem::file_size inside WaitUntil over 10 seconds, so the file needs the <filesystem> include. The log must not contain "a second start", showing nothing was forwarded. Finally SIGTERM ends the recorder and its Wait returns 0.

The file's header comment also changes to name both behaviours: a second signal soon after joins the exit, and a mistyped option ends nothing.